Every connection attribute accessor on the Connection handle is virtual, and every getter is defined out of line, even though the front and back ends only answer a handful of attributes differently. Reading the header, you cannot tell which attributes a subclass can intercept and which are simply stored and read back. The statement handle has the same problem. The base class should make plain which attributes a front or back end may answer in its own way, and keep the rest as simple stored values. What SQLSetConnectAttr and SQLGetConnectAttr report must not change.

Right now each setter and getter for a connection attribute is a virtual member, from access mode through MARS. Most of them only store the value in a member or return it, and SQLSetConnectAttr has already checked the value against its row's rule. Making all of them virtual suggests that any subclass may change any attribute. In practice only a few matter: access mode, autocommit, the connection and login timeouts, and transaction isolation. A front end passes these to its server, or a back end passes them to the connection it stands for, or keeps fewer values. On the getter side, only the connection-dead state and the current catalog differ between classes.

So I keep virtual exactly those setters: setAccessMode, setAutocommit, setConnectionTimeout, setLoginTimeout and setTxnIsolation. I also keep getConnectionDead and getCurrentCatalog virtual, each with a comment saying what the base answers. The base reports the connection dead once disconnected, and the base catalog is the one last set, while the front end answers its back end's. Every other getter becomes an inline const accessor that returns its member. The string getters return copies and stay off noexcept, since copying a string can throw. getAutoIpd simply returns SQL_TRUE. I choose this over keeping every accessor virtual "just in case", because that leaves the real extension points hidden among the others.

This creates a coupling I have to respect. getTxnIsolation, getAccessMode, getAutocommit, getConnectionTimeout and getLoginTimeout are no longer virtual, but their setters still are. Any override of those setters must still end up storing into txnIsolation_, accessMode_ and the other members, probably by calling the base setter. If it does not, the value read back goes stale. I need to check each front and back end override for this. setCurrentCatalog also becomes non-virtual while getCurrentCatalog stays virtual. That is probably fine because the front end answers the catalog from its back end, but I should confirm that nothing relied on overriding the setter.

Other code has to change as well. The existing out-of-line definitions of the getters that are now inline must be deleted, or they become duplicate definitions. Subclass declarations that override a setter or getter that is no longer virtual must be removed. Where they carry override, the compiler will flag them. Where they do not, they would silently hide the base member, so I need to search for them by name. The statement handle gets the same treatment. Its attribute setters lose virtual, storeClamped goes away, and the hand-written width table in the statement attribute source gives way to the shared attribute table and its validation. The trace helpers connectAttributeName and statementAttributeName leave the shared trace header, probably because the names now live with the table rows. The true/false and isolation value names become shared constants there. I should make sure no caller still uses the removed trace helpers.

The header also gets short comments stating where each attribute is stored after it passes its rule, and why the remaining virtual members exist.

For tests, I want a round trip through SQLSetConnectAttr and SQLGetConnectAttr for every attribute, with the values unchanged from today. SQL_ATTR_AUTO_IPD should always read SQL_TRUE. The connection should read as dead after disconnect. For each back end that overrides the transaction isolation, autocommit, access mode or timeout setters, a set followed by a get must return the new value. The tests should also check that the front end reports its back end's current catalog. On the statement side, the cursor attributes should still negotiate and still be refused after preparing.